When a client disconnects, every remaining owner of events is sent a "no subscribers" notice for each of its events that has no subscriber, even when the departing client was never subscribed to that event. An owner with an idle event therefore hears about it again on every departure, which is noise and makes each departure cost work across all events. An owner should get that notice only when the departing client was the event's last subscriber. Other clients should still get the departure itself, and the notice should still come before it.

Today a departure sends Ann a zero-subscriber notice for Quiet three times over: when Di goes (subscribed to nothing), when Bo goes (Busy still has Cy), and again when Cy goes. Quiet never had a subscriber, so nothing about it changed. The departure path probably checks "does this event have no subscriber now?" for every event, when it should check "did this departure take the last one away?". Only the second is news to the owner.

I want the departure to visit just the events the leaving client was actually subscribed to, and to notify an owner only when removing that client leaves the event empty. For that, each client needs to know its own subscriptions to other clients' events. I'll add NoteSubscription and Subscriptions to clsClient. AddClientToEvent marks the subscription on. RemoveClientFromEvent looks the subscriber up in the event's client list and marks it off before removing it, so an explicit unsubscribe keeps the set accurate too. Another option is to keep scanning all events and compare subscriber counts before and after. That fixes the noise, but every departure would still walk every event of every owner, and with many clients that gets expensive.

Edge cases: an event's owner may leave before its subscribers do, so a subscriber's set can hold ids that no longer resolve, and the departure path has to skip those quietly. This still needs a check in the departure code. A client can be subscribed to several events of one owner, and each one that becomes empty should give its own notice, in order and ahead of the departure frame. The owner's own events go away with the owner and are not part of this set.

The test should pin all three cases. When Di leaves, Ann gets only the departure frame. When Bo leaves Busy while Cy is still on it, Ann gets no notice. When Cy leaves as Busy's last subscriber, Ann gets the Busy notice and then the departure, and never anything about Quiet. The final counts and the empty alerts stay as they are. Once the Quiet expectations are gone, quiet is probably unused apart from its creation, so I'll mark it used to avoid a warning, and rename the test to say the notice comes only for an event the departure leaves without subscribers.